When a sync repair gives an account its server id while the Edit Account form is open, pressing OK saves nothing. The update targets the old id, matches no row, and still looks like it succeeded. In the same way, if the account is deleted while the form is open, the edit vanishes without a word. The edit should be saved under the account's new id. If the account is gone, the user should be told that nothing was saved, and the form should come back with what they typed so the work is not lost.

Today showEditAccountDialog runs the AccountFormDialog once. If it is accepted, it takes dialog.account() and passes that to accountRepository()->update(), and it warns only when update returns false. The account id in the form is fixed when the form opens. If a sync repair renames the row meanwhile, the update matches zero rows, probably returns true, and the register reloads as if the change had been saved. Deletion while the form is open fails the same silent way.

The fix comes in two parts. First, the form has to follow renames. SyncEngine already emits idsRenamed with a table name and an old-to-new map. The categories screen and the search and reconciliation screens are being taught to follow it, so the dialog should connect to it as well, through a followRenamedIds slot on AccountFormDialog, for as long as the form is open. Second, a zero-row update cannot be trusted as success. Before updating, I check liveAccount(changed.id). If the account is gone, I warn "This account no longer exists. Nothing was saved." and loop back into exec, so the form reappears with the user's text. The alternative is to make update() report affected rows, but that touches a shared repository. A liveness check right in the UI path is narrower and also covers rows that are soft-deleted rather than removed. The other failure path stays the same: it warns that the changes to the account name could not be saved and returns, and a successful save reloads the register and returns.

There are edge cases. The engine may be null, which is why the connect is guarded. A rename can arrive for a table other than accounts, and the slot presumably has to ignore it. The loop must end on Rejected, so a user who cannot save can always cancel.

To test this from the main-window menu test, I need a hook for the account form. The dialog runner currently rejects everything. I'll add a callback member, m_accountForm, that the runner calls for AccountFormDialog instances. It is reset in init() and falls back to Rejected when unset. The test inserts an account 'old' named Checking and selects it. The callback records the form's name field, runs a SQL change, emits idsRenamed for accounts from old to new, types "Joint N", and accepts for the first two runs.

The first trigger must leave the table holding "new:Joint 1", which shows the edit landed on the renamed row. The SQL is then switched to a delete and the action is triggered again. Together the two triggers must produce runs of Checking, Joint 1 and Joint 2. The third run opens on "Joint 2", which proves the form came back with the typed text rather than closing. The only box shown must be the no-longer-exists message, which confirms the loop warns once and ends on cancel.